The routine that feeds a long paste into the document part by part has grown into one long function. It decides how much text goes in next, performs the insertion with its undo bookkeeping, times the step, schedules the next one, and finishes the paste, all in a single body. That makes it hard to read and risky to change. Please break it into clearly separated steps that can each be understood alone, without changing behaviour. Part sizes, undo grouping, progress, styling of the first screen and completion must all work exactly as they do now.

Today `putNext` does four things inline. First it sizes the part: it takes the smaller of `units` and what is left, and unless that reaches the end of the text it extends the part to just past the next `\n`, or to the end if no line break follows. Then it builds a `QTextCursor` and inserts the part. The first part opens an edit block and replaces the target, and the last one appends a `SelectionMark` and closes the block. After that it records the revision, advances `m_put` and derives the next `m_units` from the elapsed time, clamped between `minPartUnits` and `maxPartUnits`. Finally it either sets progress and restarts `m_next`, or falls through into the completion code that sets `m_end` and clears `m_text`. The coordinator's `onContentsChange` is being cut up the same way, so this file should follow the same style.

I will give the sizing its own const function, `partLength`. In it I flip the test to an early return when the part already reaches the end. That is equivalent, because `n` can never exceed the remaining length. The cursor work becomes `insertPart`, which takes the part and the first/last flags and fetches the document itself. The tail that runs once everything is in becomes `allPut`. I keep the timing, the revision, the `m_put` update and the rescheduling in `putNext`, because they are what drive the loop. The clock should still measure the sizing and the insertion. `putNext` still needs the document for `doc->revision()` after the insertion, so I have to check that `doc` is still declared earlier in it. The header needs the three new private declarations.

Since this is a pure restructure, tests should pin down the behaviour as it stands. Parts should end right after a line break. A text with no trailing newline should finish in one final part. The whole paste should undo as a single step, with the target replaced. Progress should rise toward one half across the parts, and the end offset should be set correctly once the last part is in.